The same 64-bit hash of short text is copied by hand in two places: the engine-physics seed for a factor node and the stored-row file name. Its offset basis is one digit short of published FNV-1a, and nothing records or tests that. I want one shared definition with fixed values pinned, so stored rows keep their names and seeds.

Today this file has its own anonymous-namespace fnv1a. It starts from 1469598103934665603 and, for each byte, xors it in and multiplies by 1099511628211. nodeRow then writes fnv1a(n.key()) shifted right by one into the grid text as the row's seed. resultStem in the row code repeats the same loop inline to name result files. The two copies can drift apart without anyone noticing. The basis also differs from the published FNV-1a value, so someone "correcting" it would quietly rename every stored row and change its seed.

I'm moving the function into the content-hash header as a constexpr nameHash over string_view, and pointing both callers at it. I keep the odd basis exactly as it is, with a comment saying why. Each byte still goes through unsigned char, so high bytes stay positive. The right shift in nodeRow stays. The test should pin the empty string, "a", "foobar", and a high byte like 0xE3 against values worked out separately. It should also assert that the empty-string hash is not the published FNV-1a value.